Tracking marks an image as uncertain against a fixed threshold, and users cannot change it. Some videos need a stricter or looser threshold. The threshold should be editable as a percentage in the options dialog, and it should be kept between sessions in the settings file.

Right now TOptions::Load reads the password and then the boolean keys for the check boxes and tool buttons. TOptions::Save writes those same keys back. No integer setting for the uncertainty threshold exists. The options dialog will get a spin box bound to a new TrackingUncertainty_Value field, which defaults to 70. The dialog's range is limited to kMinTrackingUncertainty through kMaxTrackingUncertainty, but a hand-edited ini file can still hold anything. So in Load I read "TrackingUncertainty_Value" with ReadInteger and a sentinel of -1. I accept the value only when it falls within those bounds, and otherwise the default stays. That covers a missing key, a non-numeric value and an out-of-range value in one check. I don't clamp, because a bad value should not quietly turn into an extreme threshold.

Save writes the integer after the boolean loops. I read it last in Load as well, so the order in the section stays consistent. The ini reading and writing helpers are moving behind the key store interfaces, so ReadInteger and WriteInteger are probably reached through them now. I should check that they still resolve on TIniFile. Tests should cover a value that round-trips, values just outside both bounds, junk text, and a missing key. The last three should all leave the default of 70.